The disk listing used for mention completion calls POSIX stat directly and reads platform-specific fields such as st_mtim and S_ISDIR. This ties the listing to one platform. It should use the project's portable file-metadata helper so it behaves the same everywhere and stays consistent with other file access code.

Right now `disk_listing` walks the directory with `opendir`/`readdir`. It skips "." and "..", counts records, and drops names that aren't valid UTF-8. For the rest it calls `::stat` on the resolved path. The `st_mtim` timespec goes to `mention_mtime_secs`, and `S_ISDIR(st.st_mode)` supplies the directory flag. Both are POSIX/Linux-specific, and together with the `::stat` call itself they are the only reason `<sys/stat.h>` is included. The core layer probably already has a `core::file_stat` that returns an optional with a `modified` time and a `kind`. Using it keeps the platform details in one place.

When `file_stat` fails, the entry is skipped, just as it is when `::stat` returns nonzero. Directories are detected by comparing `kind` against `core::FileKind::Directory`. Two things need checking: that `mention_mtime_secs` accepts whatever type `modified` has, which may need an overload or a signature change, and that `file_stat` follows symlinks the way `stat` does. A test should pin down that listed entries report correct mtimes and directory flags, and that entries which vanish between `readdir` and stat are omitted.